After merging the fix/inputs branch, dump_file is left with unresolved conflict markers, so the module does not build. It needs to keep writing a document's own text when one is available and otherwise dump the object. It also needs to report file-write failures the way the input fixes now expect.

Right now dump_file holds two competing versions. HEAD first asks document_text for the text of args[0]. It only runs direct_dump into the buffer when that text is absent, and it stores failures in a plain std::string. fix/inputs always runs direct_dump and stores failures in a FileFailure. The code further down already relies on HEAD's optional text, since it picks between text and the buffer. So I keep HEAD's document_text branch. I take FileFailure from fix/inputs because NativeFile::create and raise_write_error probably now expect that type on that branch, though I still need to check their signatures. Dropping either side would break the output choice or the error path.

The parse_file conflicts in the other files get matching resolutions. They keep remember_file and pass source to apply_tag_handlers. A test should dump a document parsed from a file and confirm the file holds that document's text. It should also dump a plain object and get the dumped form, and write to a path that cannot be opened and check that the raised error names the path.